The process-function selection switch in ug_osc_sf::ChooseProcess spreads eight trivial cases over three lines each. That makes the mapping from the gate, pitch and stereo combination to the Play template instantiation hard to scan and check. I want the dispatch laid out so each case and its template arguments read on one line, with no change in behaviour.

ChooseProcess builds an index from gateRuns (worth 4), pitchRuns (worth 2) and stereo (worth 1). Here stereo means playing_ and voice_.zone.playback.stereo are both true. A switch then picks one of the Play<gate, pitch, stereo> instantiations, with the default case covering 7. Each case takes three lines: the label, the SetProcessFunction call and the break. It is hard to check at a glance that the template arguments match the bits of the index, and a mismatch would pick the wrong processing path without any error. I could replace the switch with a table of member-function pointers indexed by the combined value. That adds indirection and type plumbing for something this small. So I keep the switch and put each case on a single line. The bools then line up in columns and can be compared directly against the case number.

This is purely a layout change. The case values, the default for the all-true combination, and every instantiation stay exactly as they are, and nothing outside this function needs touching. No new test is called for. Existing behaviour across all eight combinations should be unaffected. If the project runs a formatter, I still need to check that its settings allow short case labels on one line, or it will undo the layout.